When a database is carried over from an earlier build folder, the only notice is a line in the status bar. That line shares room with other start notices, so long file paths get cut off. Users should see in full where their database now lives and where the old file went.

Today CarryOverEarlierDatabase builds one sentence saying the database was carried over. It names the old file only: either the path it stays at, or the name it is kept as. It logs that sentence and returns it, and the start sequence seeds its status-bar notices with it. So the new location is never stated anywhere, and the old path is squeezed into a status bar that CheckUpgrade also appends to. I'll have the function return text meant for a box instead. It names the new path from DatabaseIn(ProgramDir), and the old path (KeptAs if set, otherwise From), each on its own line after a CRLF so a long path reads whole. The log line stays a single sentence but gains the new location too.

The caller has to change alongside. TStartSequence::Run shows StartNotice in an information messageDialog once the window is up, and starts the status notices empty. The comments on TFrameServices::StartNotice and on the function's declaration should describe the box, and the CheckUpgrade comment should drop "after the start's own notice". An empty From still returns an empty string, so no box appears. The failure path still returns nullopt. A test should pin down both KeptAs branches: both paths appear in the returned text, the right wording is used for each case, and an empty result is returned when nothing was carried over.